In the dimensions panel (CaractDim), the "Extérieur" and "Intérieur" group boxes lay out their labelled fields poorly. The two field pairs on a row sit crammed together, and the grid spreads out across the full box width when it is resized. The fields should have a visible gap between the left and right groups and stay packed to the left.

Each group box uses a grid, ext and in, that add_field fills. Fields go at column 0 or column 3, which probably means a label, an edit, and perhaps a unit or check column for each field. Column 2 looks like a spacer between the left and right sets, but it holds nothing, so it collapses to zero width. None of the columns is given a stretch factor, so when the box widens, QGridLayout hands the extra space out among the existing columns and the fields drift apart.

My fix is to give column 2 a minimum width of 40 in both grids, which gives a steady gutter. I also set a stretch of 1 on column 6, an empty column just past the right-hand set, so it takes up all the surplus space and the fields stay packed left. I could insert spacer items instead, but the column calls are shorter and keep the grid indices explicit. I should check that add_field really uses no column beyond 5, otherwise column 6 would not be empty. The "Positionnement en Vé" box may need the same treatment, and that still needs a look. A widget test could check columnMinimumWidth(2) and columnStretch(6) on both layouts.